The engine prints a check line to standard output for every stored state a candidate is compared with, so these lines make up most of its output. Writing each one through the usual stream machinery costs too much when output is redirected. Progress output should be much cheaper there, with the same bytes, failure behaviour and terminal flushing as today.

Today each check line is built in a static string and handed to std::cout.write, then flushForTerminal. Every write builds a sentry, checks the tie, and goes through the gate's virtual xsputn, which copies into an 8 KiB pending buffer. Done millions of times, that overhead dominates. I want a header-level entry point that keeps out.write's meaning: nothing once the stream has failed, badbit when the buffer takes fewer bytes, honouring tie and unitbuf, then the terminal flush. The cheap route is to append straight into the signal handler's gate when std::cout is clean, untied, not unitbuf and the gate is collecting.

A collecting gate means no terminal, so that path needs no flush. When the gate declines, answering -1 with nothing written, the general path runs with sputn. I will also enlarge the pending buffer and let large chunks skip a copy. Tests should pin down the exact bytes written, badbit on short writes, and terminal flushing when output is a terminal.